Send AMD, and the call dialogs with it, close even when the address is one the engine would refuse: an empty one, or a station it does not know. The typed message is then lost. Such an address should be refused up front. The dialog should stay open with its text and show a box explaining why, and an unknown station should still get its "[FAILED  ] - UNKNOWN ADDRESS" line.

Today send_amd_ok with an empty address while idle is treated as "nothing to do". The old test only checks that the log stays empty after the executor runs. Individual calls are worse: with an empty address the dialog closes, the call goes queued, and only the engine later logs the UNKNOWN ADDRESS failure. I want the dialog layer to run the same check the engine's call setup would, before anything is queued. A refused address returns close false with non-empty box_text and queues nothing. An unknown name such as NOBODY also logs "[FAILED  ] - UNKNOWN ADDRESS NOBODY" right away. Checking before queuing is better than letting the engine fail, because that is the only point where the text can still be kept.

One edge case is an empty address with empty text. Nothing is lost there, so that dialog should still close and log nothing. In the tests for this file I'll pin down all three outcomes: empty address with text, NOBODY with text, and empty with empty. In each refused case queued() must be 0. After those, the existing check that rejects text outside the ALE 64 set stays as it is. The call-dialog tests need the same cases for individual and net calls, including the link-station address forms.